In the setup dialog, the item grid is often cut off on the right. With a font wider than the form was designed for, or with long prize names, its columns grow to fit their captions and text. The dialog does not grow with them, so the "每次几个" column ends up partly or wholly out of sight. The dialog should widen just enough for every column to show whole. It must never grow past the screen's available area and should stay on screen, with the rest of the form still lined up around the wider grid.

When the form is shown, FormShow opens the data and refreshes the music and switch state. The dialog keeps its fixed designed size and every widget keeps its designed place. Meanwhile dxDBGrid2's view sizes its columns to their contents, so the horizontal header can become longer than the viewport and the last column falls off the right edge. I want to measure what the grid needs once its data is in and widen the form by the shortfall. I'll do it in a new showItemColumnsWhole called at the end of FormShow, after openData. What the grid needs is the header's length plus the vertical header, twice the frame width and a vertical scrollbar's sizeHint width. The scrollbar is counted even if it isn't showing, so rows added later don't push the columns out again.

The lack is capped by the room the screen has left beyond the dialog's frameGeometry. If it is zero or negative I do nothing. Otherwise I call setFixedSize with the new width, because the form is fixed. I then move the window left by however far its frame now runs past the right edge of availableGeometry.

The form uses absolute placement, not layouts, so each widget has to be fixed by hand. The edits, the grid, Label1 and the progress bar widen by the lack. Their buttons, the spin edit, the labels, the OK/Cancel buttons and Shape1 shift right by the same amount. gbPSW moves by half the lack so it stays roughly centred. A test should check a grid whose header is wider than its viewport, one that already fits (nothing changes), and a screen too narrow to fit everything (the dialog grows only to the screen's edge).